The provisioning MAC key fingerprint is computed separately in three places: the build debug log line, the run report's "build" object and the journal fields. One of these keeps its own cached copy. All three should come from one shared source, worked out once per process, so they always agree.

Right now kpa_build_log fills a stack buffer with kpa_uart_mac_key_fingerprint on every call. kpa_run_report_render does the same thing on its own. The logging code has a private static helper, build_fingerprint, that caches the result in a static buffer and uses it for the KPA_BUILD_FINGERPRINT journal field. So there are three copies of the same computation, and only one is cached. The logging helper already has the right shape, so I'm moving it next to kpa_build_engine as kpa_build_mac_key_fingerprint. I'll declare it in the build header with a comment saying the string stays valid for the whole process. Then all three callers switch to it and drop their local buffers.

The cache treats an empty first character as "not computed yet". That holds as long as kpa_uart_mac_key_fingerprint always writes a non-empty string, which the header comment's 16 hexadecimal digits suggests. The static buffer also isn't guarded against two threads filling it for the first time at once. Whether any caller can reach it from more than one thread still needs a look. A test should check that the journal field, the report's mac_key_fingerprint and the debug line all carry the same value, and that repeated calls return it unchanged.